The paired fresh-home start benchmark only measures the wizard against the bare page on a machine whose kernel gives transparent huge pages. On machines where huge pages are turned off or none are free, the wizard's start heap takes a page fault per 4 KiB, as the bare page does. On a virtual machine each of those faults costs several microseconds. Nothing measures that case today, so a regression there would go unnoticed. I want a companion paired benchmark that runs the same comparison with huge pages unavailable to the started programs, and reports the same ratio.

BM_PairedStartFreshHome alternates the wizard (marlop_firstpaint) and the bare page (bare_page_firstpaint) in one loop and swaps their order every other time. It reports x_bare_paired, the ratio of their summed CPU times at the first paint. It relies on whatever huge-page behaviour the host kernel has. The heap-growth code and the pixel arena aim to cost one fault per 2 MiB. The arena now also faults a new block's fresh pages in with one MADV_POPULATE_WRITE call, which covers the case where the kernel gives only 4 KiB pages. To see whether that helps at the level of a whole program start, I need the paired figure with huge pages unavailable.

The simplest way to get there is PR_SET_THP_DISABLE through prctl. It applies to this process, and the setting passes to the programs the benchmark starts, so the children run as on a kernel without huge pages. Setting it on the system would need root and would touch every other process, so the per-process setting is the better choice. I move the body of the existing benchmark into a plain function, PairedStartFreshHome, taking the state. BM_PairedStartFreshHome then just calls it, and a new BM_PairedStartFreshHomeSmallPages sets the flag, calls it, and clears the flag again. That way the two can't drift apart, and the ratio counter keeps its meaning in both.

There are two edge cases. If prctl fails, for example on an old kernel, the run should not quietly report the huge-page numbers under the small-page name, so it calls SkipWithError and returns. Clearing the flag afterwards matters because benchmarks share the process, and any benchmark that runs later must not inherit small pages. The new one is registered with the same unit, manual time and four iterations as its twin, so their figures compare directly. It needs the sys/prctl.h include.

The timing itself is not something to test. The arena's population behaviour, with and without huge pages, is pinned down by its own unit test elsewhere. Here I only check that the benchmark registers, runs, and skips cleanly where prctl is refused.